The full database export window and the partial export window each carry their own copy of the same run sequence: the condominium-name check, the progress dots, the error or success message and closing the window. I want that sequence written once, so the two windows cannot drift apart in behaviour or wording.

Today TfrmDatabaseExport::btnImportClick and TfrmReszlegesExport::btnExportClick run the same body. Each returns early without dmPartner, starts a LabelDots, and returns if CheckEstateNames on the common connection fails. Each then writes the file with dots.callback(). A non-empty error is shown after "Hiba történt az exportálás során! ". On success the window calls accept() and ShowInfo shows a success text. A std::exception is caught and shown, and dots.restore() runs at the end. The two copies differ only in the write call (ExportToFile versus PartialExportToFile with CollectEstatesToExport) and in the success text.

I'll put one free function next to LabelDots in ProgressDots. It takes the dialog, a callable that receives the ProgressDot and returns an error string, and the success text. A base dialog class is the other option, but these are separate QDialog subclasses, and a callable keeps the change small. The odd early return after a failed name check, which skips dots.restore(), stays as it is. The ProgressDots source now needs EstateManagement and MessageBoxes. The database export window drops both includes. The partial export window keeps MessageBoxes and drops EstateManagement; whether it still needs MessageBoxes elsewhere needs a look. A test should check that both windows still show the same messages and close only on success.